The C++ and C sources, including this test file, are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Short `if`/`else` pairs are crammed onto single lines. Aggregate initialisers holding lambdas are wrapped by hand in an irregular way. Some macro continuation backslashes sit at ragged columns. I want the whole tree brought into one mechanical style that the project's formatter produces and accepts unchanged. Reviews should then show only real changes, and contributors should not have to fight whitespace. Behaviour must stay exactly the same.

The test file works, but its layout is uneven. The accumulation in `naive_gemm` and the conjugate product in `check_complex_cholesky_and_qr` are each one long expression on a single line. So are the `geqrf` parameter in that function's signature and the expected XERBLA message in `TheCoresXerblaPrintsTheStandardMessageAndReturns`, and all of them overflow the width the rest of the file respects. `BlockedLuCallsBackThroughTheLibraryWithoutLooping` puts `if (i > j) ... else ...` on two dense lines. The `cases` table in `TheApplicationsXerblaReceivesTheBackEndsReports` closes each lambda with `}, "DGEMM", 1}`, so the trailing fields hang off the brace. In `check_fft` the earlier wrapping breaks in odd places. Other files in the project have the same problems: an over-long string head in a benchmark, ragged backslash columns in the `ZRV_DFTI_FFTW` macro and an over-wide backslash column in `ZRV_GNU_COMPLEX`, and uneven wrapping in the `gesvd_t`/`syevd_t` typedefs.

The cause is plain. These files do not match the formatter's output, so their lines are wrapped in different ways. The fix is not to hand-tune individual lines. That would only drift again. Instead I run the project's formatter over every source file and commit its output as-is, so the tree becomes a fixed point of the tool. Hand-fixing only the worst lines is tempting, but the next formatter run would then produce noise anyway.

Some results of the run are worth understanding so they don't look accidental. The formatter allows a short `if` with no `else` on one line, which is why `if (i == j) l[i + j * n] = 1;` stays put. It splits an `if`/`else` pair so each branch gets its own line. In the `Case` initialisers, once the lambda body spans several lines, the formatter puts the description, the lambda, and the trailing name and info fields on separate lines. It aligns them under the opening brace. For the `check_fft` signature it packs parameters greedily, so `destroy` moves up and `tolerance` is left alone on the second line. That looks like churn, but it is exactly what the tool wants. Macro backslashes get realigned to one column, which rewrites every continued line of those macros without changing what they expand to.

The edge cases are about meaning, not looks. Splitting a declaration with several declarators, like `auto *x = ..., *y = ...` in the threads test, must keep the `*` on `y`. Splitting string literals across lines must keep adjacent-literal concatenation intact, as in the benchmark table head. Realigned macro lines must still end in a backslash, or the macro gets cut short. I also check that no comment, for example the one above `check_complex_cholesky_and_qr`, is reflowed in a way that changes its wording.

Nothing outside formatting needs to change. The build configuration, the test registrations and the exported symbols stay as they are. The tool's settings probably already exist in the project. Whether the CI or a pre-commit hook enforces them still needs a look; if nothing does, the drift will come back.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles exactly as before and the existing suite passes unchanged. That covers the LAPACK, error-handler and FFT tests in this file and the threading test elsewhere. A second formatter run over the tree should produce no edits, which confirms the output is stable.